Coordinator tests cannot observe or configure the fake capture platform they run against, because the fixture creates it inline when the coordinator is built and keeps no handle to it. Tests need to reach that fake to script capture behaviour and check what the coordinator asked of it.

Today CoordinatorFixture keeps shared handles to its other fakes, such as fileManager, focus, pasteboard, hotKeys and loginItem, and make() wires those same instances into CoordinatorServices. The one exception is capturePlatform, which make() fills with a fresh FakeCapturePlatform that nothing else refers to. A test therefore cannot set it up before the coordinator exists, and cannot check afterwards what the coordinator did with it.

I'll follow the pattern the other fakes already use: add a capture member holding a shared_ptr to a FakeCapturePlatform, created with the fixture, and pass that member into services.capturePlatform. The other way would be to read the pointer back out of the coordinator, but that would need an accessor on production code purely for tests. Because the member is created when the fixture is, tests can configure it before calling make(). Existing tests keep the same default fake, so they should behave as before. New tests built on this should pin down that the coordinator acts on state seeded into the fake, and that the calls the fake records match what the test expects.